The report types in namespace rt use very generic names, `Rect` and `ControlKind`. These can collide with or be confused for other rectangle and control-kind types in the project. The report layer should have names that clearly belong to reports. Every user of these types, including tests and fixtures, needs to follow the new names.

In the report header, `ReportControl` holds a `ControlKind kind` and a `Rect at`. `ReportBand` and `ReportStructure` use `Rect` as well, for a band's size and the shift of its contents and for the printable area. Those two names say nothing about reports. Other parts of the project probably have their own rectangles or control kinds, so a plain rename to `ReportRect` and `ReportControlKind` fits the existing `ReportControl` and `ReportBand` style. I'd rather do that than wrap the types in a nested namespace or add aliases, which would keep the ambiguous names alive. The enumerators stay as they are.

This is purely mechanical. The fields, their defaults (for example the area of 250, 250, 8000, 10500) and the enumerator order all stay the same. Every use has to change: the `Report` constructor's image loading, `setImage`, `tally`, `resetSums` and the `drawControl` switch. Test fixtures such as `textControl` and `stringControl` change too, along with the label builders and layout tests, including `FlowCase::area`. No new test is needed. The existing suites compiling and passing unchanged is what matters.